This encoding test file does not follow the project's formatting style. One-line function bodies such as the `PrintTo` helper, an overlong `EXPECT_EQ` comparing operand bytes, and a hand-aligned nested ternary in the operand-width check differ from how the formatter lays the code out. The file should match the formatter's output exactly, without any change in what the tests check, so that formatting runs and reviews stay free of unrelated noise.

Right now `PrintTo` for `Case` has its whole body on the signature line. The operand-byte `EXPECT_EQ` in `EncodesListsAndReassembles` builds two five-byte vectors on one very long line. In `OperandLengthsCoverTheOperandBytesOfEveryCode`, the ternary that picks an operand's width has its `? 4`, `? 1` and `: 2` padded out to a shared column. Nothing here is wrong at runtime, but the formatter lays the code out differently, and the same kind of cleanup is probably under way elsewhere in the project. So I will make this file match the formatter's output rather than tune the formatter to the hand layout. That means giving `PrintTo` a braced multi-line body, breaking the `EXPECT_EQ` after its first argument, and letting the ternary take the formatter's indentation.

The one place to be careful is the width expression. Moving operators between lines must not change how it groups. Because `||` binds tighter than `?:`, the expression still reads as: Num32 gives 4, otherwise Var, Len8 or Function gives 1, otherwise 2. No parentheses are needed and none should be added that change the meaning. The `Case` table, the test logic and the expected values stay as they are. No new test is needed. The existing parameterised encoding cases and the operand-length check should pass exactly as before, and a second formatter run over the file should leave it unchanged.